Every token the lexer produces owns a copy of its text in a `std::string`. That means an allocation and a copy for each identifier, number and literal, even though the same text already sits elsewhere: in the reserved-word table, in a symbol-table entry, or in the source itself. On large sources this is wasted work in the lexer's hot path. Tokens should be lightweight values that refer to text already stored elsewhere. Parser behaviour and error messages must not change.

Right now `Token` holds a `std::string lexema`, and `getLexema` returns a const reference to it. Identifiers are built with `std::string(lido)` even though the symbol table already holds the name. Real literals move `numero.texto` into the token even though their entry holds it too. Integer literals and character literals build fresh strings. I want to switch the member, the constructor, `criaToken` and `getLexema` to `std::string_view`. The header comment then has to say that the text lives in storage that outlives the token.

The hard part is making sure every view points at something durable. Reserved words view their static table. Identifiers and real literals should view the entry's `nome`, not the local `lido`. Integers can view `fonte.substr` over their digits, but only if the source outlives the tokens. The compiler's `compilar` comment should say the text is read only during the call. Prefixed integers rebuild their text with the listing's prefix, so that text exists nowhere else. I'll keep those strings in a lexer-owned deque, which gives stable addresses, behind a small helper. One-character literals can view a constexpr table holding every byte. Symbol-table entries also need stable storage for their names; I should check that this holds.

Callers that stored the text need explicit copies: `lexemaParaMensagem`'s default case and `unidadesUsadas` in the parser. `proximoToken`'s `aposMenos` check should take a view. Tests should pin that lexemes stay unchanged for identifiers, reals, prefixed integers, character literals, and a token read long after it was lexed.